Each SQL*Plus run's whole transcript is kept in memory until the run ends, and only then written to plusrun.log as one entry. A run that prints hundreds of megabytes therefore holds all of that in memory, and nothing of it reaches the log until it finishes. The log should instead take a run's output as it arrives. Each entry should still be a stamp directly followed by the output, unchanged, with nothing after it, flushed when the run ends. Failed writes must still be reported.

Today SessionLog::WriteEntry takes a stamp and the complete text. It writes both, flushes, and returns false once the stream is no longer good, and m_bWriteFailed stays set after that. WriteLog adds the current UTC stamp, returns true when there is no log or it isn't open, and otherwise returns what WriteEntry returned. Because the only way in is "one whole text", the caller has to keep the entire transcript in memory, and that is the cause of the problem.

I'll split an entry into begin, append and end. Begin writes the stamp, append writes the output chunks as they arrive, and end flushes. Each of these does nothing when the log is null or closed. WriteLog stays as a convenience that calls all three. Writing every small chunk straight to the ofstream would make a lot of calls for a huge run, so the log buffers chunks in m_strPending and writes them out once the buffer reaches kPendingLimit (1 MiB), on Flush, or when Close is called on an open file. Each write-out and each flush checks good() and sets the sticky failure flag. With writes now spread over many calls, a bool returned from each one no longer fits well. So the functions return void, and callers ask WriteFailed. Callers of the old bool WriteLog probably need a look.

The tests should pin down that an entry built from pieces, including an embedded NUL, comes out as stamp plus the bytes joined together. A whole entry written with a CR LF inside and an empty entry must also be exact. The content must be readable right after an entry ends, while the file is still open. Nothing is written, and no failure is flagged, for a null log or a closed one. A write to /dev/full must set WriteFailed.